When --verify finds the device holding a different value than was written, the user only sees that verification failed, not where or what. I want the report to name the data byte along with the values written and read. When an attempt leaves a partial image, the advice should say what to run next. After a failure at the version stamp, a plain run would refuse the device as already updated, so that case needs --reinstall.

Today this header offers FailureLine, AttemptWords, SerialNumberText, LeftPartialImage and a PartialImageLine that takes no arguments. Because it has no arguments, the partial-image advice cannot depend on what the device read. The engine now gains a read-back phase and keeps a record of what the image wrote to each data byte. A verify failure can therefore carry a mismatch, and the text layer needs a way to turn that into a sentence such as "data byte 18: wrote 0x34, read 0x56". So I add MismatchLine(const VerifyMismatch&) and extend the AttemptWords comment to cover "verify failed: ...".

PartialImageLine now takes the AttemptEnd. If the device read an older version, it recommends a plain run. If it already read this version, for example because the stamp landed but something after it failed, it recommends --reinstall. Both callers, the wizard's Ended and RunBatch, pass the end through. Tests should cover the exact mismatch text with its hex formatting, and both branches of the partial-image advice.